Presses are drawn into the window's own image and then copied into Qt's backing store, so every press costs a full copy. The drawing should go straight into the memory the screen is shown from. Qt can replace that memory without warning, for example on a change of scale, and the view must never draw into memory Qt has let go of.

Today the window class hands out its surface through Surface(), and the view's ReactionWindow() returns it, so a key press draws into the surface's own QImage. The surface is about to gain Share, Keep and Drop, so its pixels can live in the backing store. The catch is that Qt may resize or replace the store with no event the view sees first. Drawing outside a paint must therefore first ask whoever owns the store whether it is still the same memory, and drop the shared image if it is not. I'll add a BeforeDrawing() hook on WindowHost, empty by default, and a DrawingSurface() accessor that calls it when m_host is set. Surface() stays for plain reads, and ReactionWindow() moves to DrawingSurface().

I'm putting the check in an accessor rather than in every drawing routine because one choke point is harder to miss. The host's override still needs writing. It compares the store's paint device with what was shared and calls Drop if they differ, so the next paint starts afresh. Tests should cover several things. Presses should add no toBackingStore copies, and the flush to the server should be smaller than the full client area. The pixels should survive a resize. After the store is resized behind the view's back, the surface should no longer be shared, and the next paint should match Image(). A repaint of the whole frame should also leave the view's drawing intact.